The balance sheet, in both the browser's balance-sheet tab and the printed statement, shows 繰越収支差額 as a single line. The form wants that account as a heading, with its balance carried to a 翌年度繰越収支差額 line directly beneath it. That line is missing today. Charts that already name that account 翌年度繰越収支差額 must not get a duplicate line.

Today the balance-sheet SQL reads the chart straight from kamoku, or from WTBL when printing from the work table, filters on FlgB=1, and orders by code. Each account becomes exactly one row, so the FlgG 110 carry-forward account never gets the extra line the layout needs. I'll declare a helper that takes a table and returns a subquery. It unions the table with a copy of its FlgG=110 row, renamed 翌年度繰越収支差額. The copy's code gets a trailing blank so it sorts straight after the original. FlgG and FlgH are nulled in the copy, so nothing counts a second carry-forward line. FlgA is 0 in the copy and forced to 1 in the original, probably so that only the copy shows the amount. Both the browser tab and both print paths should use it. Building it row by row in C++ would be the alternative, but it would break the query-driven sources.

The column list comes from the table's fields, because WTBL and kamoku may differ. Code, FlgA, FlgG and FlgH are matched case-insensitively. A chart whose FlgG 110 name already contains 翌年度繰越収支差額 is excluded from the copy. That also means it is not forced into a heading. The print job's code<'9000' filter still applies on the outer query. Tests should cover three things: the tab puts the pair in order with the balance only on the carried line, a chart already named that way gets no extra line, and carry-forward lookups on FlgG still find one row.